Two problems show up in the point view under stress. First, while the text holds a bad line, every frame converts that line again just to report its error. With a line of a hundred megabytes, each frame takes seconds and the program stops answering. A line that has already failed and has not been edited should cost nothing more, and its report should still name its current line number. Second, after many turns with the arrow keys, the view matrix drifts away from a pure rotation, so the cloud starts to scale and shear. It should stay a rotation however long the user turns it.

Today `DrawPoints`, once the cache says line `good` is the first bad one, calls `ParsePointLine` on that line into a scratch list to get its exception. It prefixes "Line N: " and rethrows, or throws "not a point" if the parse somehow passes. This runs on every frame. The cache now counts failures through `Failures()`, and it stops reconverting a failed line until that line is edited. So the view can use the count as its key: while the count is unchanged, the first bad line is the same line with the same bytes, though it may have moved. I keep a small record in `badLine_` holding the count, the caught `std::exception_ptr` and the bare message. When the count differs or no error is stored, I parse once and record what comes out. Otherwise I rethrow the stored exception.

The subtle part is the message. `rethrow_exception` may hand back the very same object each time, and the catch calls `SetMessage` on it. If I built the text from `e.Message()`, the prefixes would pile up from frame to frame. So I save the unprefixed message the first time it is caught, and always write `where + badLine_.message`. That also keeps the line number current when lines are inserted above the bad line. The "not a point" case moves inside the try, so it is recorded the same way.

For the drift, each `glRotatef` is a float product, and the errors add up. Renormalising after every arrow key with one step of the polar iteration, R(3I − RᵀR)/2, pulls the 3×3 part back to the nearest rotation. One step suffices because the error before it is only that of a single product. I compute the Gram matrix in double and write only the upper 3×3, leaving translation and the last row as they were. `glGetFloatv` leaves the array zeroed when no context exists, so m[15] ≠ 1 means I skip the step rather than load a zero matrix. I could instead keep an angle and rebuild the matrix, but the other key handlers compose rotations on the GL matrix directly, and this fits them.

The stress test on ten thousand turns should now hold departure from rotation and the determinant within a few float epsilons, not a bound that grows with the number of turns. Elements may still stray by an epsilon per turn in angle. The hundred-megabyte test should check that the event loop keeps ticking while the bad line stays on screen.